User-mode setup code (the SetupAPI and CfgMgr layers) cannot create device nodes the way programs expect. Today a root device can only be created with an automatically numbered instance ID and a non-empty list of hardware IDs. Setup callers need to create a node under an exact instance ID they choose, or under the next free number, before any hardware IDs are known. Such a node must stay a "phantom", not listed as present, until SetupDiRegisterDeviceInfo registers it. Setup callers also need stable DEVINST handles that map back to instance IDs. Without this, device-installation programs fail early.

CreateRootDevice now does everything in one place. It checks that the enumerator (the spec's enumeratorName, or className when that is empty) is a plain name, that there is at least one hardware ID, and that any service is a plain name. It then builds "ROOT\<ENUMERATOR>\" and, holding m_lock, tries "%04u" suffixes up to kMaximumInstances until CreatePath reports a newly created key. It writes the node's values inline and returns STATUS_NO_MORE_ENTRIES when every number is taken. Setup needs three things this path cannot give: an exact instance ID, an empty hardware-ID list (setup sets those later), and a way to mark the node as not yet present.

I don't want a second copy of the lock-and-create loop. I'll move the value writing into a shared WriteNodeValues helper that skips HardwareID when the list is empty. The creation becomes CreateSetupNode, which first builds a list of candidate IDs and then runs a single loop under the lock. For an explicit ID there is one candidate. For an automatic one there are the numbered candidates, as today. CreateRootDevice keeps its own non-empty hardware-ID check and calls this with no instance ID and phantom false, so the numbered path stays the same. The return value tells the two cases apart: a taken exact ID gives STATUS_OBJECT_NAME_COLLISION, and running out of numbers still gives STATUS_NO_MORE_ENTRIES.

Validating an exact ID needs care. I'll upper-case it, require the root prefix (probably the same "ROOT\" text as the old literal, now a shared constant), and find the next backslash after the prefix. Both the enumerator part and the instance part must be plain names. A missing second backslash, a wrong bus, or an extra backslash in the instance part gives STATUS_OBJECT_NAME_INVALID. The machine only has the root bus, so anything else cannot be created.

The phantom state and the handles live in memory, guarded by m_lock, and not in the registry. They describe this run's setup session, and the header says handles are never reused while the machine runs. I'll keep a set of upper-case instance IDs for phantoms. For handles, a map from ID to handle plus a vector from handle to ID, with the handle being the 1-based vector position. That gives monotonic, never-reused handles and leaves 0 free as "no such node". A free-list or a hash would make a stale handle point at a different device, which is worse. DevNodeHandle opens the node's registry path before taking the lock and returns 0 if the key is missing. DevNodeInstance rejects 0 and anything past the vector's size.

Elsewhere, the header gains the declarations, the new members, and a wider comment on what m_lock guards. DeleteNode must erase the phantom entry so a recreated node does not come back as a phantom. Handles are left alone, on purpose, so they are never reused. The setup error texts in the 0xE000xxxx range also need adding so those failures print readable messages.

Tests should cover:
- Creating an exact ID succeeds.
- Creating it a second time collides.
- A lower-case ID is stored upper-case.
- Malformed IDs are rejected: no second backslash, wrong prefix, backslash in the instance part.
- Empty hardware IDs leave no HardwareID value but still create "Device Parameters".
- Numbered creation through CreateRootDevice still counts up from 0000 and still rejects empty hardware IDs.
- IsPhantom follows SetPhantom regardless of case and is cleared by DeleteNode.
- DevNodeHandle returns the same non-zero value on repeated calls and 0 for a missing node.
- DevNodeInstance round-trips a handle and returns empty for 0 or an unknown handle.